The ID3v2 comment and lyrics boxes in the tag editor work from a text that joins the frame's language field (and, for several comment frames, every frame) onto the text. The editor strips "nt" and "eng" off the front to make up for it. A file that carries other comment frames, such as iTunes' iTunNORM or a second language, gets them merged into the box, and saving it overwrites them. I want each box to show and edit only its own frame's text, and every other frame to stay untouched.

Today LoadEditorTags takes v2.Comment(), strips a leading "nt" once and then a leading "eng" once, and only then looks for a rating digit from 0 to 6. The lyrics box gets v2.Lyrics() with "eng" stripped. That guessing exists only because the tag object hands back the language glued to the text. A comment in any other language keeps its code in the box. A real comment that happens to begin with "nt" or "eng" loses those letters. The tag object now changes so that Comment and Lyrics stand for one frame each: the first frame without a description, whatever its language. The getter returns that frame's text alone, and the setter keeps the frame's language and leaves other frames alone. That makes withoutPrefix pointless and harmful here, so it goes, and the editor reads both properties as they are.

The rating logic stays: a leading digit from 0 to 6 is taken off once so it does not pile up from save to save. The editor tests expect bare text now: "C2", "la la", "3nice", "1great", "80s hits!". They should show that another program's "eng" comment reaches the box as its text alone, and that a rating from an earlier file is not written into this one. Tests of the tag object itself probably also need to show that a second comment frame, such as iTunNORM, survives a save.